The ThreadSanitizer driver checks the library's thread-safety claims by having several threads, released together, race the first creations of shared process-wide state and then run their own handles over the same signal. It does not exercise the new NCO oscillator or the designed resampler yet. Both rely on state that is built once and shared: oscillator tables, and a cache of designed filter tables. A race in either one would go unnoticed. The driver should cover both, and each thread's output should still match a single-threaded run with TSan reporting nothing.

Right now `_work` runs an lo, a resamp, a RateConverter, a ddc and a ddcr per thread. The block loop feeds each one the same cut points and calls `keep` on every result, so the bytes can be compared against a single-threaded pass. The header comment says what races: the sine table and the resampler bank, each built once by whichever thread gets there first. The nco and presamp stages have arrived since then. The nco probably shares oscillator tables with lo, and presamp designs a table and stores it in a process-wide cache. Neither of them runs here, so nothing checks their first-use races.

I'll add an nco right after the lo block. Its frequency varies with `k % 3`, so threads differ in what they ask for but still all meet at table construction. It mixes `sig.xc` into `out`, and the result goes through `keep`. I'll create presamp next to the other streaming handles, with the rate chosen by `k % 2` and the attenuation by `k % 3` (60, 80 or 100 dB). That way some threads ask for the same design and collide in the cache, while others insert different entries at the same moment. A single rate would only test the lookup path. Mixing rates also tests concurrent insert and lookup.

Inside the loop, presamp runs per block with `presamp_capacity(ps, n)` as the output bound, the same way ddc sizes its output. It is destroyed together with the others. The driver needs the nco.h and presamp.h includes. The header comment has to say "oscillator tables" instead of "sine table" and mention that designed resamplers meet in the table cache.

Whether the result holds depends on what the driver already checks. Each thread's bytes must equal a single-threaded run, which means a presamp served from the cache has to give the same output as one freshly designed. TSan must stay quiet. One thing to look at is whether a presamp design can be too large for the cache and get its own table. None of the rates here should be near that size, so all of them should go through the cache.